The base form registers the image resource itself before it loads the sample picture. How resources are packaged should not be the form's concern. The sample picture must still appear, and the glyph tests should go through the UI's own glyph access instead of reading a resource directory.

Right now `connectBackground` calls a file-static helper, `initImageResources`, which runs `Q_INIT_RESOURCE(images)`. It then points `ImageDraw` at ":/images/sample_picture.jpg". The comment explains why: the picture lives in a static library, so nothing registers it automatically. That puts build layout knowledge into a UI form, and the registration runs every time a form connects its background. Glyph access is also being reworked. The tests now list and load icons through `ui::glyphNames()` and `ui::glyph()` rather than walking ":/glyphs". So resource setup probably belongs with the library or the application, not scattered through forms. I am dropping the helper and the call, and keeping the picture path unchanged.

The risk is quiet: if nothing else registers the images resource, `setPictureSource` just receives a missing file and nothing fails. I still need to confirm where the images resource is now registered or linked. A test should check that the sample picture loads non-null once a form is built. The glyph tests should keep requiring that every name has an owning button, that each pixmap is non-null, and that there are 32 glyphs, all distinct.